The export benchmark measures the export against a baseline that writes the same cells straight through libxlsxwriter. The comparison is lopsided. The export's workbook is synced to disk and renamed over its target. The baseline just closes the workbook, so its time leaves out the fsync and rename, and ratio_to_direct overstates the export's overhead. The baseline also ignores write failures, so a failed write still yields a number. The baseline should do the same durable write as the export. If it fails, the benchmark should report an error instead of a timing.

Today writeDirect opens a constant-memory libxlsxwriter workbook at the target path itself. It writes the header and the five columns, calls workbook_close, and throws the result away. It returns void, and BM_ExportToExcel times it between PauseTiming and ResumeTiming to build directSeconds. The export it is compared against ends with a synced file renamed over its target. That puts an fsync, which is probably the costliest step for a large file, on one side of the ratio only. That asymmetry is the real defect. The missing error check is a smaller one.

The pivot benchmark's BM_BareXlsx already does this dance inline. It writes to a side file, then open, fsync, close, and rename over the target. I don't want a second hand-rolled copy of that here. I'll move it into a shared benchsuite::syncAndReplace in a small header, bench_durable.h, and have both benchmarks call it. The pivot benchmark then drops its fcntl/unistd includes. writeDirect will write to the target name plus ".writing" and return true only when workbook_close reports LXW_NO_ERROR and the sync-and-replace succeeds. The header comment at the top of the file should say the straight write is synced and renamed like the export's.

On failure, the loop calls state.SkipWithError with a plain message. The timing still accumulates for that pass, but Google Benchmark treats the run as errored, so no ratio gets reported from it. The helper has to handle a failed open (no close on a negative descriptor) and must not rename when fsync fails. Otherwise a half-durable file would count as a success. The side file sits in the same directory as the target, so the rename stays on one filesystem.

To test this, I'd run the benchmark at QUENDRAL_BENCH_SCALE=small and check that direct.xlsx exists afterwards with no leftover direct.xlsx.writing. I'd also check that an unwritable directory produces the skip error instead of a ratio. ratio_to_direct should move toward parity, since both sides now pay the same sync cost.